The rule on which grid counts are usable, and the 32767 limit per axis, currently live in the header for the scene's own .gri format. Other readers, the fuzz tests and the flow generator depend on that one format to validate counts. The rule should be shared by every data set, so code that checks counts no longer needs the .gri format.

Right now the fuzz case checks a read result with gri::CountsUsable. The fuzz driver bounds header counts with gri::kMaxCount, and the formats axis check compares against the same constant. So the general code that validates data sets pulls in scene/gri_format.h just for a limit that applies to every data set. The usable-counts rule therefore belongs in base/data_set.h. The gri format can then describe only its own byte layout, and its comment can point back to the shared rule. I won't keep aliases in the gri namespace, because that would leave two names for one limit.

In this file I swap the include for base/data_set.h and call the unqualified CountsUsable. The other users change the same way: the fuzz driver and the formats axis check switch to kMaxAxisCount. The shared rule presumably keeps the current bounds: ni and nj from 2, nk from 1, and none above 32767. A test should pin those edges, so 1 and 32768 are rejected and 2 and 32767 are accepted. The German and English messages in CheckAxis hard-code 32767, so they have to stay in step with the shared constant.